The print-with-sleeper benchmark assumes its background waiter stays asleep on "bench.sleeper" the whole run, but nothing checks that. If the wait returns early, the child quietly waits again and the numbers look valid anyway. The benchmark should fail visibly whenever the waiter did not sleep throughout, so a wakeup regression on print cannot hide behind a plausible timing.

Right now the Sleeper child opens /dev/qptrace and sends TRACEIOWAIT in an endless loop. The line waited for is huge (1 << 40), there is no timeout (-1), and the result is never looked at. Prints on the benchmark channel are supposed to leave a waiter on another channel untouched. If they do wake it, or the wait fails outright, the loop just re-arms it. BM_PrintWithSleeper then reports a timing that hides the fact that the child kept bouncing in and out of the kernel. The destructor only kills and reaps the child, so it cannot tell either.

I'll have the child send exactly one wait and then `_exit(1)`. The child's exiting then becomes the signal that the wait ended. A `stop()` method probes with `waitpid(..., WNOHANG)`, which returns 0 only while the child is still alive. In that case it kills and reaps the child and reports true. In every other case it reports false: the child already exited, or the fork failed and pid is not positive. It resets pid to -1 either way, so the destructor, now just calling `stop()`, does nothing on a second call. BM_PrintWithSleeper calls `stop()` after BM_Print and uses SkipWithError when it returns false. That is the check that pins the behaviour: the benchmark errors if the waiter woke or died during the run. The usleep before the first print stays, so the child is asleep before timing starts.